Reference cycles that run through a scene are often never collected. A scene holds entities both directly and through their nodes, and nodes, entities and components are usually reached through their Python objects. Today no instance's collector walk can claim such a doubly held entity, so a scene that only a cycle keeps alive leaks with everything in it. Very large scenes also leak outright, because the walk gives up after a small fixed number of objects. The collector should free unreachable scenes of a few hundred thousand entities, while still never claiming the same reference from two instances.

Today every wrapped class gets the same traverse hook. `OwnershipWalk::from` starts at the instance's engine object and counts, per control block, the copies it finds against `use_count`. It hands the collector only the Python objects reached through blocks the instance alone keeps alive. When the walk meets a captive Python object, meaning one that nothing outside the walk keeps alive, it treats the references that object's engine part holds as found. It does not explore past them, because what lies beyond is that object's own walk's to claim. Exploration follows only nodes marked `heldBeyondCaptives`.

That rule breaks for a scene. An entity is held by the scene and by its node. The node's walk sees a second owner it cannot explain, so it leaves the entity alone. The scene's walk stops at the node's Python object, so it never sees the node's copy and also finds the entity held from outside. Neither walk claims it, and the cycle leaks. The same thing happens with components held by an entity and elsewhere inside the scene. Letting every class see through captives would make overlapping walks claim the same reference twice. The one-claimer rule is what keeps a doubtful case a leak rather than a premature free. So I want reach to be chosen per class: `Reach::OWN` by default, and seeing through captives only for `SceneManager`. Its binding passes that reach, and the traverse hook and extender templates carry it along. A see-through walk marks captives it enters as transparent and explores what they hold. It stops at captives whose class also sees through, so it stops at other scenes.

To keep the rule, a see-through walk must leave alone whatever a captive's own walk could claim. For each captive I find its core: what its engine part reaches without passing another Python object, counted per node. I mark as blocked any core object held by a copy outside that core, since the captive's own walk cannot see it whole. What remains claimable by the captive is left to it, and the scene claims only what none of those walks could claim. References to Python objects get gathered into groups by object, with the groups each one's attributes hold. Groups whose objects turn out not to be captive are dropped along with the attributes they held, before the captives are entered.

Scale is the other half. `MAX_NODES` at 10000 is far below a large scene, so it goes up to `1 << 21`. Past that limit the walk still sees less, which keeps objects alive and never frees them. At that size a per-node `std::vector` of owned indices is too heavy. Each node instead keeps the last of a chain of edges in a shared `edges` vector, and the counts shrink to `std::int32_t`. A `use_count` over that range is clamped, and the clamped value can never match the copies found. The `unordered_map` for blocks gives way to a pointer table, and so do the sets of entered objects and of the extender per class. `begin` then just clears them all and sets `seesThrough`.

Besides the header and the scene binding, the implementation file needs `add`, `own`, `seeThroughCurrent`, the group passes, `markClaimableByCaptives`, `findCaptiveCore` and `markBlockedInCore`. The other classes' bindings should keep behaving as before under `Reach::OWN`, though that still needs a check.

Tests should cover a few cases. A scene held only through a cycle, with entities reachable both from the scene and from their nodes' Python objects, is collected. An entity or node that Python still holds from outside survives intact. Two scenes that reference each other's objects do not both claim them. Scenes at `MAX_NODES` or beyond leak but never free live objects. A scene of several hundred thousand entities collects in reasonable time.